The configuration preview takes a whole environment snapshot but only ever reads its environment sources. Callers that hold sources but no complete snapshot therefore cannot get a preview. Previewing a plan should need only the sources it actually uses.

Right now previewPlan takes an EnvironmentSnapshot, and the only part it reads is snapshot.sources. It passes that to withPlannedValues along with the outcome and scope, and feeds the result to judgeConsoleJava, which produces the verdict once javaHome has succeeded. The rest of the snapshot is never touched, so the function asks for more than it needs and ties every caller to building a full snapshot. I'll make the parameter a const EnvironmentSources reference and pass it straight to withPlannedValues. I could instead keep the snapshot and add an overload, but that only keeps the wider dependency alive for no benefit.

The header declaration has to change to match, and each caller should pass snapshot.sources, or whatever sources it holds, instead of the snapshot. I still need to find those callers. Behaviour should stay the same: the scope and outcome are copied, foresee runs on each variable with mayWrite, and no verdict is set when javaHome did not succeed. A test should build the sources directly, call previewPlan, and check that the verdict matches what the snapshot-based call gives for the same sources. It should also check that a failed javaHome still leaves the verdict unset.